Access level, password-change mode and the "labels were pasted" marker currently live in the input program, which is part of the device document, yet none of them is device data. Windows should reach operator access and shared session state separately from the device document, so the document holds only what belongs to the device.

Today every window reads and writes `Program().AccessLevel`, `Program().PasswordEntered` and `Program().NotRead` through the device document. The clock window, the write request builder, the password dialog and the scheme editor all do this. So the document carries run-time operator state and a cross-window flag that say nothing about the device. The scheme editor's F9 check also reads `SchemeShown`, and its write check `SchemeBuilt`, from the program, and those look like the editor's own state. I'll add two accessors to the window context. One returns the operator access, holding the level and the password-change mode. The other returns a small session struct whose only member is `labelsPasted`. The main window owns both by value. Keeping them beside the document, and not inside it, stops them from being saved or reloaded as device data.

`labelsPasted` is a bool, and the scheme editor still compares it with `!= 1`. That behaves the same as before, though it could use a tidy-up later. Every caller has to move over: the harness's `GrantAccess`, the tests, and `AskCreate`, which now takes the level explicitly. The tests should pin down that the password outcomes set `Access().level` to 1 or 0, that `passwordChange` is 1 after a refused change and 0 after an accepted one, and that the write-device prompt in the scheme editor follows the access level.